The per-row pause of the aggregation runs is a bare integer of milliseconds. The value 10 is written out separately as the default of the hourly run, as the default of the current-point run, and again in each benchmark file that estimates paused run time. If the plant's pause ever changes, the benchmarks would quietly keep measuring and estimating with their own stale copy. I want the pause defined once and carried as a real time duration end to end, so benchmark estimates always match what the program does. Runs without a pause should stay clearly marked as such.

Today this benchmark file keeps its own kPlantPauseMs of 10 and derives kPauseSeconds from it by dividing by 1000.0. SetHourCounters and HourlyRunPausedOn use that seconds value in est_paused_s, and the latter also uses it in pause_overrun_us. The paused run calls plant->RunHour(last_hour, kPlantPauseMs), and every unpaused run passes a literal 0. RunHourlyAggregation and RunCurrentPointAggregation take an int with a default of 10. A sibling benchmark file repeats the same 10. Nothing ties these copies together. A bare int also does not say which unit it is, except through the name of the parameter.

The fix is to have one named per-row pause that sits next to the aggregation run code, which is probably in core/run/aggregation_run.h since both run headers will include it. The run entry points, BenchPlant::RunHour and RunHourOnServer, all take std::chrono::milliseconds. The hourly and current-point defaults then refer to that constant instead of restating 10. In the benchmark header I add a named zero-millisecond value so the unpaused calls read as deliberate rather than a magic 0. A plain 0 would not convert implicitly to a chrono duration anyway, so every caller has to change. That includes the month-run tool, the server and client benchmarks, and the first-hour run in the BenchPlant constructor.

In this file I replace the int and the hand-made seconds value with a single kPause of type std::chrono::duration<double> built from the shared constant. Converting milliseconds to a floating-point seconds duration is implicit and needs no cast, and kPause.count() gives exactly the seconds the old division produced. I considered keeping a separate double for seconds, but that would reintroduce a second definition that could drift. Deriving it from the shared duration keeps one source of truth. The formulas in est_paused_s, est_over_measured and pause_overrun_us keep their shape. Only the pause term changes origin. The pause_overrun_us line gets wrapped for length.

One thing still needs a check: inside BenchPlant::RunHour and RunHourOnServer the pause goes further down into the passes and the roll-ups. Wherever it finally reaches a sleep, or an int parameter deeper in the core, it should be passed as a duration or converted explicitly. A silent truncation or a wrong unit there would be worse than the old int. The comments in the run headers also need to stop saying "pause_ms" and name the parameter as a duration. I also need to add the chrono includes where the headers now use the type.

For testing, the benchmarks should still build. The BenchPlant constructor's check that the first hour adds three rows per tag should still pass with the no-pause value. The paused benchmark's est_over_measured should stay close to what it was, which shows the shared constant still means 10 milliseconds per row. A small compile-time assertion that the shared pause equals 10 milliseconds would guard against an accidental unit slip during the type change.